The main window is only an empty shell today. It has the right caption, but no open source files, no File, Edit, Run or Help menus, no toolbar, no status bar and no way to assemble or send a program to the hardware. The program needs a full main window: several files open at once, with search and replace, error highlighting, recent files and a choice of assembler. Any part of the program that is missing must say so plainly rather than fail silently. The window must also be drivable from tests without a real device or the other windows.

At the moment TEditorForm is a bare QMainWindow subclass. It has a constructor that takes only a parent widget, and the caption constant sits beside it. Nothing in it can open a file, assemble, or reach the chip or the other windows. Everything the rest of the program expects from the main window is missing, so the header has to declare a real interface before the implementation can be written.

The window depends on a lot of shared state: the assembly record, the settings registry, the working settings, the prompter, the services and the command line. I don't want it reaching for globals. I'll bundle these into an EditorFormContext and pass it to the constructor. The new Environment already owns the record, registry and settings, holds the prompter, and creates every window in a fixed order, so it can build the context when it creates the editor form. Keeping the arguments as a vector without the program name lets the window parse them into a CommandLine. That parse also yields compiler mode, which I expose through CompilerMode. The version text gets its own constant next to the caption so the About and other texts can share it.

File bookkeeping lives in OpenFiles, which talks to its view through the OpenFilesView interface. I'll inherit that interface privately. The callbacks (creating and showing editors, caption, run and save button state, recent-file changes) are for OpenFiles only and should not become part of the window's public surface. The menu and button handlers, on the other hand, are public. That lets tests call FileOpenItemClick or RunAssembleItemClick directly instead of hunting for actions. Each handler goes through a Command wrapper, which stops the SilentAbort that ends a failed command and reports any unexpected failure instead of letting it end the program.

The services in ShellServices are raw pointers and any of them can be null. Chip and Windows accessors funnel through NotAvailable, so a missing service produces a message rather than a crash or a pretend success. SetServices lets Environment attach them after construction. Refusing the disclaimer has to end the program. By default that means quitting the event loop, but SetTerminate lets a test substitute something harmless. A terminated_ flag records that it happened so later events don't run on a dying window. The external assembler's result codes come from the service contract, so DoAssemble has to map 0 or 2 to success, 1 to errors located in the source, and 3 to 5 to a missing output file.

Edge cases I need to cover. The error highlight is three integers, each -1 when there is no highlight, and clearing errors must reset all three. The reopen menu has kRecentFileSlots entries that must follow RecentFilesChanged. The error list should appear only when it has lines and the external assembler is selected. ApplyEditorChoice must reapply font, tabs and colours to every open editor, not only the current one. Dropped files and reactivation of the application need their own paths through FilesDropped and ApplicationActivated.

Tests should construct the form with fake services and a scripted prompter. Through the public accessors they can check that StatusText panels, RunButtonsEnabled and the highlight values change as expected after an assembly. They should also check that a command with a null service reports that it is not available, and that refusing the disclaimer calls the substituted terminate function instead of quitting.